The main window class carries pointers to every extension built around it, such as the physics overlays and the worksheet. We want the window to know none of them, with the extensions reached from the outside instead. Doing so keeps the window free of dependencies on optional features. The tests must keep working.

Today the tests reach the overlays and the worksheet through members of the window itself, form->Physics and form->Worksheet. Those members are going away. The extensions for one window will live in a separate object that is a child of the window, so it lives exactly as long as the window does. That object is found through RoomsOf on a form built after RegisterWindowExtensions(). The window then only knows widgets and its scene, and the program wires the extensions to each other. I could have kept the form members as forwarding accessors, but that keeps the window aware of its extensions, which is the very coupling we want gone.

In this strong-lines test the change is mechanical. Physics() and the SVG-saving lambda now go through RoomsOf(*form). The other test files get the same rewrite, including the controls-state dump, the worksheet fixture and the probe and slow-motion tests. Behaviour under test stays the same. RoomsOf takes a const form, so it also fits const helpers like ControlsState. One thing still needs a look: the test fixture has to create its form after extensions are registered, or RoomsOf has nothing to find.